Several test files each carry their own copy of the helper that waits for a modal window and acts on it. Only one copy gives up after a time-out; the others poll forever if no dialog appears. The tests should share one helper with one behaviour.

Today this test file defines onModal locally. It starts a QTimer that fires every 20 ms, adds 20 to a shared elapsed counter, and runs the action on QApplication::activeModalWidget() once one exists. If elapsed passes timeoutMs (default 20000), it stops and deletes the timer. At least two other test files have a copy without the counter, so a test that never opens a dialog leaves a timer polling. I am moving this exact version, time-out included, into the shared kvtest support code. The declaration keeps the 20000 default and only forward-declares QWidget. The definition pulls in QApplication, QTimer and <memory>.

Each file then imports the shared function with a using-declaration, so the call sites stay as they are. Nothing calls onModal with two arguments except through the default, so existing callers keep working. The files that had no time-out now gain one. A dialog that takes longer than the limit to open would now be missed instead of waited for, but 20 s is generous. The MainWindow test's HOME/XDG setup also moves into a shared helper at the same time. A test should confirm that the action still runs on a dialog that opens, and that the timer goes away once the time-out passes.